The JSON fuzz harness only checks that an estimate built from arbitrary JSON dumps and rebuilds to the same dump, and it targets the older document layer. It never runs recalculation and never touches compound estimates. We want a fuzz target that loads both simple and compound estimates from JSON and fully recalculates and serializes them, so that crashes or hangs in the calculation path get found.

Today the harness parses the input, calls `kovra::document::estimate_from_json`, and when an image comes back it dumps it with `estimate_to_json`. It then rebuilds from that dump and traps if the rebuild fails or the second dump differs. That is a round-trip property on the document layer. It exercises nothing in recalculation, and compound documents are never loaded as such. The loading and recalculation code now lives under `calc/`. Its API is different: the loader takes the json, an output model and an error string, and returns a bool, and there are separate compound and simple paths. So I am retargeting the fuzzer at that API instead of keeping the round-trip check. The new property is simply that loading and a full recalculation must not crash or hang.

I branch on `json_is_compound`. A compound document goes through `compound_from_json`, `recalculate_compound` and `compound_recalc_json`. Anything else goes through `estimate_from_json`, `recalculate` and `simple_recalc_json`. Calling `.dump()` on the result makes serialization run too. The file-name argument is a fixed placeholder, "f". Unparseable JSON and documents the loader rejects return 0 early, because a reported error is an acceptable outcome. I drop the round-trip trap. Whether an equivalent round-trip check exists for the calc layer probably still needs a look. The build target's include paths and sources need checking so the harness links against the calc library.